The per-element cosine formula, a zero result where the squared norm is zero and otherwise dot over qnorm times the square root of sqnorm, is written out inline in the scalar kernel. Code that needs a single cosine cannot reuse it without copying the formula. It should have one shared definition so every caller gets bit-identical results.

Today CosineFromDotScalar loops and computes, for each element, zero when sqnorm[i] is 0.0f and otherwise dot[i] / (qnorm * std::sqrt(sqnorm[i])). The header comment promises every path gives the same bits. That promise only holds while each copy of the formula matches exactly: the same zero test, and a division by the product qnorm * sqrt(sqnorm) rather than two separate divisions. So I'll put a small inline scalar function in kernels.h next to the CosineFromDot declaration. It needs <cmath> there for std::sqrt. The scalar loop then just calls it, which lets the .cc file drop its own <cmath> include.

I'm keeping the batch functions as they are. An inline helper costs the scalar loop nothing, and the AVX2 path can stay vectorized. I'll keep the comment noting that out may alias dot. A test should confirm the zero-sqnorm case returns 0. It should also check that the scalar and AVX2 results match the single-value helper bit-for-bit.